Reading a study's event data file and deciding whether it holds the shipped winds table both happen inside the report code today. Other callers, such as a library interface, cannot read a free-format or CSV data file the same way without copying that logic. The wanted outcome is one shared, report-independent way to do both, so every caller reads data files identically.

Today this file holds only read_text_file, in namespace zorvi::report. In read_study_data the report code reads the text itself and chooses parse_csv_events or parse_free_format_events depending on study.csv. describe_magnitudes then decides whether the data are the shipped table. For CSV that means the magnitude column matches the CsvColumns default. For free format it means the file name equals driver::data_file_name. Anything outside the report layer that wants the same behaviour has to duplicate both steps.

I am moving read_text_file into namespace zorvi and placing two helpers next to it. read_event_file reads the file and dispatches to the right parser, passing the path as the name used in error messages. holds_shipped_winds returns that yes/no test. The file then includes the events and number_text headers and driver/run_files.hpp instead of report.hpp. read_study_data becomes a call to read_event_file followed by check_events. The shipped-winds flag is handed to describe_magnitudes, whose signature changes. Headers that declare these functions, and callers of the old report::read_text_file, still need a look. Tests should pin that a CSV file using default columns counts as shipped and one with a renamed magnitude column does not. They should also check that a free-format file counts as shipped only by its exact filename, and that parse errors still name the file.